Some reads of a delimited file give up when a signal interrupts them, while other reads of the same file retry. A middle-line lookup can then fail on nothing more than an interrupted read. Every positioned read of an opened text should retry on interruption the same way.

Today there are three separate habits. `OpenedText::open` loops on `::pread` with its own EINTR check. ScannedLines has a private `readAt(fd, …)` helper that retries. `lineAt` and `middleLines` call `::pread` on `descriptor()` directly with no retry, so an EINTR there returns `std::nullopt` as if the bytes were missing. I'd rather not copy the loop into those two functions. I'll make the read a const member of OpenedText, taking `offset`, a buffer and a size, since the descriptor belongs there. It keeps the existing contract: a count, 0 at the end, or -1 on an error other than EINTR, with errno left for the caller.

The header then needs `<sys/types.h>` for `ssize_t`, and the callers drop `<unistd.h>` and `<cerrno>`. ScannedLines keeps a `const OpenedText &` instead of a raw fd. That means the OpenedText must outlive the scanner, which I should check at each construction site. A test could send a signal to a reading thread whose handler is installed without SA_RESTART, and check that `lineAt` and the scan still return the right bytes.